Choosing a microscope scan that is not a regular file should fail at once with a clear box. Today the thing at the chosen name might be a named pipe, a device such as /dev/zero, a folder or a socket. What we want is a single box that reads "The microscope scan <path> cannot be opened: it is <what it is>, not a file." The scan should stay closed. The box must never hang on a pipe or blame a missing file. The TRES, registry, correction and measurement loaders get the same treatment.

Today MicroScan_LoadFile opens whatever path it is given. For a named pipe, an open with no writer can block, so the window probably hangs. For /dev/zero or a socket the failure probably reaches the user as a generic error that says nothing about what the path really is. The cause is that nothing checks the kind of thing at the path before opening it. I want that check made up front, reporting the kind in words, so that a pipe is never opened for reading at all. The same check is going into the other loaders, and the tests share one helper header, NoFileAtName.h. It provides EveryNoFileAtName, Make, RemoveNoFileAt and PipeRelease, so that every loader is tested against the same set of non-files and gives the same kind wording.

The test runs over every case. It removes anything left at "chosen.evq", makes the non-file there, and holds a PipeRelease so a stuck open would still come free. It queues one OK, then loads and times the load against a 2000 ms ceiling. It checks that exactly one message box appeared, with the exact text ending "it is " plus c.Kind plus ", not a file.", and that doc->File is not open. It then cleans up, because the next case reuses the same name.